The pay window's totals check rounds each amount to cents with amount × 100. That takes 4.015 down to 401, while the pay computation rounds it up to 402. The check and the engine then disagree by a cent, and valid pays get flagged as mismatched. Cent rounding has to match what the computation does.

Right now pay_sums rounds with its own Cents helper, qRound64(amount * 100). Since 4.015 in binary sits a little under its decimal value, the product lands below 401.5 and rounds down. ComputeDouble rounds each of its operands half up by magnitude on the decimal text, so the same amount comes out as 402 there. The mismatch check adds doubles in one place and rounds by hand in another, so its totals can be a cent off from the engine's. I won't write a second rounding routine. I'll expose the one ComputeDouble already uses, OperandCents, under a public name, MoneyCents, and have the sums add whole cents as std::int64_t. That way a sum of cents equals a chained "+" term by term.

The test should pin the cases that show the difference. 4.015 gives 402, 0.125 gives 13, 0.005 gives 1, 1.005 gives 101. The negatives go by magnitude, so -2.675 gives -268. Amounts under half a cent, like -0.004, go to 0. 151.07 gives 15107. Zero stays 0.